Working out the map extent in bGetDrawRect is slow on large jobs because it reads every point record in turn. I want it faster, but a point moved or hidden in place after an earlier extent must still count in the very next extent, never a stale one.

Today bGetDrawRect walks every group of CGPSPoints and asks each one for its coordinates through bXYHGet, one record at a time. I plan to read from the map frame's per-point arrays instead. These hold a shown flag and, for points with a stored grid value, their X and Y, so only the other coordinate forms still go through the group. The risk is staleness. Code can change a point directly, through m_GPSPoint.XYHSet or the point's own vSetShowPoint, without going through the collection. The cache then has to notice that edit before the next extent, or the extent stays wrong. I still need to check how DrawCache() finds out about such edits; it probably needs a rebuild or a change counter that these setters touch. I also skip null groups and step the index k once per point. That only works if the arrays are built in the same group order with the same skips, so that needs a look too.

The DrawRectangles test should pin this down. It first moves point 0 of group 0 in place to (-50, 20) and expects the minimum X to become -50. It then hides that same point in place and expects the minimum X back at -5 and the maximum Y at 40. Each step resets the range and first, so every check is a fresh extent.